The job screen, the header/line saves and job deletion all hard-code the "service", "service1" and SERV_NO names in their SQL. The same job logic is needed against another set of tables. Every caller should say which tables it works on, and current job behaviour must not change.

Right now numbering::InsertWithNewNumber in these tests gets the table "service" and the key column "SERV_NO" as two loose strings. Elsewhere, jobsheet::HasJobLines and DeleteJob name service1, service and job directly in their SQL. The screen's customer and item searches also query "service" by name. To run the same flow on a different header/lines pair, the names have to travel together in one value. That value is a jobs::JobTables. The screen keeps it as m_tables and hands it to the cursor, the lines panel, SaveHeader, HasJobLines and DeleteJob.

I could keep adding separate string arguments, as InsertWithNewNumber does now. That way the header, lines and key can drift apart, so I'm dropping the pair in favour of JobTables::Jobs(). Deleting from the job sheet table should only happen when tables.hasJobSheet() is true. Once the signatures change, the numbering tests, the jobsheet tests, the benchmarks and the stress tool all need updating. The tests should show that Jobs() still numbers into service/SERV_NO. They should also show that a failed insert still leaves nothing behind.